When a view shows favorites limited to a scope, and no single source is picked, the filter checks every favorite and every item's files against the place condition. That is slow in large libraries. The filter should find only the favorites inside the scope, with the same results the favorite file rows already give.

Today `filterClauses` with `favoritesWorkspace` adds an `id IN` over all favorites: the workspace's favorites plus files with an asset id and `favorite = 1`. Then it applies the generic place condition from `placeCondition`. Every favorite gets probed even when the scope is small. `favoriteFileRows` already knows a cheaper way. It joins the favorite ids to `item_places` for the scope's whole sources, and it unions the files of the scope's folders whose item is a favorite. That logic is written inline, with its own column list.

I'll pull that query out into a header-declared `favoriteRowsInScope`, taking the workspace, the scope, an optional kind, and the two select lists. `favoriteFileRows` keeps its columns and calls it. `filterClauses` calls it with `f.id`/`item_id`, a null kind and an `id IN (...)` wrapper. That path only applies when there is a scope and no `source`. In that case the separate place condition must be skipped, or the scope is applied twice. The explicit `kind` filter still applies afterwards. Tests should check that scoped favorite counts and grids match the old results. They should cover items found both by kept place and by folder file, scopes with only whole sources, and the case with a source, which keeps the old path.